Closing a screen right after typing into a grid cell, without leaving the cell, loses the typing without a word. This happens in the plan of accounts, the payment terms' instalments and the price table items. The exit question only looks at the screen's data, and the open cell's text is not there yet. The question should come up whenever a cell holds typed text. "Não" should return to the cell exactly as it was, with its editor, text and focus, and nothing written. "Sim" should close the screen without writing the cell.

Today the exit guard asks its question only when its `Alterada` check finds a changed dataset. A grid cell that has been typed into but not left keeps its text in the delegate's editor, not in the dataset. So closing the main window while a cell is being edited brings no question, and the text disappears with the screen. A second problem sits behind the first. When the question does come up, its window takes the focus. The editor gets a FocusOut, and the delegate then commits it as it would for a cell that was left. So even a correct "Não" would not find the cell as the clerk left it.

On the guard's side, I count an editor as typed when it is a QLineEdit open on a grid's current index and its text differs from what the delegate's `setEditorData` would put into a fresh editor for that cell. That comparison ignores an editor that was merely opened and not changed. During the question I hold back FocusOut on those editors with an event filter, so nothing is committed. If the answer is "Sim", I close each editor through the delegate's `closeEditor` with NoHint, which discards the text. I keep the editors in QPointers, because one may be destroyed while the dialog is waiting. I do not commit the editor before asking. That would be simpler, but it writes the cell on a "Não", and the clerk would come back to a changed row instead of the open cell.

Most of the work is in the tests, which need to pin this down. I add a parametrized case over three grids: the plan of accounts' new row, `dbGridPrazos` on the payment form's screen, and row 0 of the price table's `GridItens`. Each case clicks the first editable column and types key by key. Each key goes to whatever widget has the focus at that moment, because the first key opens the editor and moves the focus into it. The test then checks that the focus widget is a QLineEdit parented to the viewport and holding the text. I close through `janela->close()` and not through the child's close button or "Sair". A click there takes the focus and writes the cell, as Qt's grids normally do, and that is not the path I am guarding.

With the answer "não", there should be exactly one question. The screen should still be open, the editor alive with its text and the focus, and the model value unchanged from before. With "sim", there should be one question and the screen should be gone.

The existing exit test assumes that typing goes into a single line edit. The plan of accounts' row is typed differently: code, Tab, name, then a click back on the code cell, which writes the name and stays on the row. I give the case an optional `digitar` callback that types the row and returns a reader of "code|name" as the grid shows it. The one-field path becomes a reader over the field's text, and both paths compare through it.

Since `sbPlanoContas` now appears twice, a `caso` suffix keeps the test names unique, and PrintTo makes the parameters readable in failure output. The two suites share a fixture template, which opens the side menu's Cadastros group, activates the window, counts the exit questions, answers with `sim`, and provides an `Abrir` helper. The setup the old test did inline moves into that fixture.